The interface's indicators (the beat light, the compressor's gain reduction, the playing chord, and the play-bar and page-image alpha) sit in the display block, but the render never fills them in. The audio side should publish them once per tick so the interface shows live state.

The engine class already takes a set of shared objects in its construction bundle: the loader, the learn map and the pattern edit lock. The display block is not among them, so the render cannot reach it. I add a DisplayBlock reference to that bundle, with a forward declaration beside the others. I also give the class a DisplayPublisher member that publishes the indicators once a tick. Keeping the publishing in its own object means the engine class does not have to know what each source carries; the comment in DisplayBlock now points readers to DisplayPublisher.h for that. Whoever constructs the bundle now has to pass the display block, so those call sites need a look.

Cost matters because publishing runs on every tick. A benchmark times a single publish with the dense patch sounding, measured next to Render/1, which is 32 ticks a block. To share setup with that benchmark, the playing-patch code moves into a helper. A test should check that after a tick, the block's fields hold the expected values in their stated ranges: the beat light and gain reduction within 0..1, the chord number within 0..16, and the alphas within 0..255.